On the search tab, a member who has looked up a subject can read its pedigree in the grids but has no way to print it or save it as a PDF. The owned-animals tab already has an export button. The search tab should get the same: buttons to print the pedigree shown and to save it as a PDF file. They should be reachable by keyboard in a sensible order and named for screen readers. Ctrl+P should print while the pedigree is in view. The buttons must not cover any text the window shows.

Today the search tab has the identifier boxes, "!" (cmdELB), and the back and forward arrows (cmdIndietro, cmdAvanti) that step through the subjects already viewed. Once a subject is shown, its pedigree is in fg and fg2, and that is as far as it goes. The owned tab has Command3, which opens a save dialog named "dlg". Nothing on the search tab sends the pedigree to paper or to a file. I plan two push buttons on the search page, cmdStampa and cmdEsportaPDF. They go on the search page where "Export in excel..." stands on the other tab, stacked one above the other, and they start disabled.

For the printout to be more than a copy of the grid cells, it needs the answer behind them. So SubjectQuery's Run gets an optional SubjectAnswer pointer that receives the answer just shown, and the window keeps it in m_shownAnswer. I prefer this to re-fetching from the server at print time, which would cost a round trip and could print something other than what is on screen. I also prefer it to rebuilding the sheet from TextGrid text, which loses structure. Because the pointer defaults to nullptr, existing callers of Run are unaffected.

Ctrl+P comes through a QShortcut on the window, but only when the search tab is current and cmdStampa is enabled. Otherwise the shortcut on the owned tab, or before any search, would open a print dialog with nothing to print. The buttons also get accessible names and descriptions that mention the shortcut, and a place in the tab order right after the arrows and before fg.

The tests follow from this. In the click-reaction table, the "steps" state now has to show a pedigree, so OpenInState sets a subject answer with one PAR record before the three searches. The Reaction enum gains PrintDialog. The modal driver currently records only a bool for a QFileDialog named "dlg", so I change it to record a tagged name: "save:" or "print:" followed by the object name. It now rejects any QDialog, not only a QFileDialog. SaveDialog rows then compare against their detail: "dlg" for Command3 and "dlgPdf" for the PDF export. The print row expects "print:dlgStampa". This pins down that each button opens its own dialog, not just some dialog.

The keyboard walk after three searches and a step back goes from 8 to 10 presses and now expects cmdStampa and cmdEsportaPDF between cmdAvanti and fg. The accessible-name rows gain "Stampa" and "Esporta PDF".

Layout is the risk I worry about most, since the buttons sit near lblLG1 and lblDtAgg, and the design already has overlaps. I add a test over the controls placed beside the design: the arrows, the print and PDF buttons, txtFiltra and lblFiltrati. It first fills lblLG1, lblDtAgg and lblFiltrati with long realistic texts. Then it checks that no visible added control intersects the drawn text rect of any named, non-"qt_" label. For lblFiltrati, which is itself a label, it also checks that no other named widget covers its text. It counts the controls checked: 4 in "steps" and 2 in "owned". That way a hidden button cannot pass the test by being skipped.